The connection thread and the main window currently block on each other. Every event the thread reports makes it wait until the main thread has run it. SendCommand and SendListCommand hold the main thread for up to about one or two seconds, and they run the thread's pending events while they wait. Only one request can be outstanding at a time. The thread also writes straight into the window's map model during loading. Neither side should ever wait for the other. A request should return at once, and its answer should arrive later on the main thread. An answer should be dropped when whoever asked for it is gone. After a stop, nothing the thread sent should still run.

Today TOrvexClientThread holds a TMapModel& that belongs to the main window, a THandOver and a TRequestSlot. Every notifier call goes through the hand-over, and the worker waits there until the main thread has run it. SendCommand and SendListCommand block and return a bool, leaving the answer in Reply() or ReplyList() until ClearReplyList. While they block, they run each pending hand-over: the constructor wires SetPendingSignal to requests_.Wake() for this. Between the ClearMaps and BuildMaps hand-overs the worker writes model_ directly, and this is safe only because no widget exists then. When the executor drops a hand-over without a stop, orphaned_ makes the thread end.

The trouble comes from the two threads being tied together. The main thread can sit in a request wait for a second or more, and during that wait it runs arbitrary events re-entrantly. A window that closes in the middle has to cope with that. The single slot serialises requests, and the Reply state is shared and has to be cleared by hand. Stop has to break hand-overs open, and the orphaned_ path exists only to handle hand-overs that come back unrun.

I mean to make every direction post-only. The notifier is built on mainThread_ directly and posts each routine. The change feed no longer shows its status text itself. It only stores it through a new StoreStatusText, and the text travels with the batch that one feed reply produces. The catalogue goes into a model owned by the thread, passed to LoadCatalogue(TMapModel&), and is handed over whole once through BuildMaps. Making this possible probably explains why the events header now includes the map model. One alternative would be to keep the hand-over and add time-outs to it. That still leaves the main thread waiting and the re-entrancy in place. Another would be to keep the slot and only make it non-blocking, but that still allows just one request at a time. A queue replaces the slot instead. Each request gets a number, a deadline taken from the wait in force when it is asked, an optional requester token and an optional handler. The answer is posted back tagged with that request.

The edge cases need care. A request whose time runs out before the worker takes it is never sent. An empty reply line, or no reply within the wait, is answered false once the wait has passed. If the requester has gone, the answer is dropped silently. Terminate retires the notifier before it sets the stop signal. Called on the main thread, this means no task that is already queued runs. When the worker is polling at the moment of the stop, it still sends the requests that are in time, without reading answers, so that a closing window can still tell the server. ClearMaps, LinkUp and ShowStatusText now simply return false when the call fails, probably because a failure can only come from the retired notifier. That makes orphaned_ unnecessary. ServeRequest now returns whether it served anything. QueuedRequests can be read from any thread.

Other code has to follow. The constructor loses the model parameter, both in the class and in its definition. The main window has to own the model that BuildMaps delivers and move its request calls to handlers. The IClientEvents comments need updating, and the tests need rewriting.

The tests should pin down several things. Requests asked in one go reach the server in order. Each handler receives its own answer, tagged with its request. An answer whose requester has gone reaches nobody. An empty line counts as no answer. A request with no reply times out to false. A stop while polling still sends the queued requests. After Terminate, no posted task runs.